The real clock's timer thread, which runs with the interrupt's real-time role, can still monopolise a processor. A simulated card raises its tick every 128 µs, and on a virtual machine each thread wake costs about as much, so frequent cheap timers keep the thread almost always running. Callbacks that fall behind their period are only interrupted for a short break after a long busy spell. The timer thread should leave a processor to the rest of the machine however often timers fall due and however long their callbacks take. Its use should stay around half a processor at most, with a bounded number of wakes.

Today `RunTimers` loops under the timer lock. It takes the next due entry with `TakeDue(Now())` and runs its callback unlocked. It waits on `timerCondition_` when nothing is due, and then resets `busySince`. If the thread has been busy for `kLongestBusySpell` (50 ms), it hands the entry back with `TimerTable::PutBack` and waits `kBusyBreak` (1 ms). There are two failure modes. When callbacks outrun their period, the thread runs 50 ms and rests 1 ms, which is nearly a whole processor. When cheap timers fall due more often than a wake costs, the thread waits and wakes again for each one, and on a VM the wakes alone eat the processor. The 50/1 guard never triggers in that case, because every wait resets `busySince`.

The cause is that rest is tied to "nothing is due" rather than to time spent. I want the thread to work in spells and rests. First it waits until some timer is due. Then a spell runs every due callback, in due order, until none is due or the spell has lasted `kLongestBusySpell`, which I shorten to 2 ms. After each spell comes a rest that lasts at least as long as the spell and at least a new `kShortestRest` of 500 µs. This caps the thread's share at about half a processor, and it caps wakes at roughly two per rest: the rest itself plus perhaps a wait for the next due time. Timers that fall due during a rest simply run in the next spell.

I considered keeping `PutBack` and tuning the two constants, but no choice of numbers fixes the frequent-wake case while every idle wait resets the busy clock. With the spell/rest structure, the loop stops before taking an entry once the spell limit is reached. Nothing is taken early, so `PutBack` has no use left, and I remove it from `TimerTable`. I split the waits into two helpers, `RestUntil` and `WaitForDueTimer`, each looping on `wait_for` so that spurious or notify-driven wakes do not cut a rest short. A timer started during a rest waits for the rest's end like any other. Both helpers must still return promptly on `stopping_`, and the spell loop checks `stopping_` too, so destruction does not stall. `runningTimer_` and the `notify_all` after each callback stay as they are, so `CancelTimer`'s handshake keeps working. The class comment should explain the design, since the reason for resting when timers are due is not obvious.

A test should pin the two limits down directly on the timer thread itself. From inside a callback I sample `CLOCK_THREAD_CPUTIME_ID` and `voluntary_ctxt_switches` from `/proc/thread-self/status`, which makes this Linux-specific. I compare samples across a 400 ms window. CPU share must stay below 0.6. Voluntary switches must not exceed twice the number of `kShortestRest` intervals in the window plus a small slack. Two cases cover the two failure modes: a 50 µs period with no work, and a 1 ms period whose callback spins for 3 ms. A `done` flag keeps further callbacks from touching the promise before `CancelTimer`.

Since timers can now fire later under load, tests elsewhere that rely on tight timing probably deserve a look.